The editor view still carries state for a GUI host that this build never creates. It keeps a host pointer and a timer id, and it exposes a call for showing a host-side value in an open editor. None of that can ever do anything. The view should honestly model "no editor window": keep the sizes, frame, reference counts and edit path, and drop the dead editor plumbing.

The header declares a GuiHost forward type and gives EditorView a `gui` pointer and a `timer_id`. It also declares view_show_value and says view_detach closes the editor. But attached() returns kResultFalse for "HWND" (kInvalidArgument otherwise) and never sets a GUI, so `gui` is always null. close_gui only zeroes those two fields, and the `v->gui` branches in release, removed and on_size can never fire. I'm removing both fields and view_show_value, and rewording view_detach to "forget it". I'm not keeping placeholders for a future host, because stubs that look live mislead readers. While the view file is open, the hand-written FUnknown functions can go in favour of the table-driven Vst3Unknown with a destroy callback, the same way the controller's do.

Callers of view_show_value are probably in the controller and need a look. on_size probably just answers kResultFalse now. Tests should check that attached() with "HWND" returns kResultFalse, and that another type returns kInvalidArgument. They should also check that releasing the last reference after the controller is destroyed does not touch it, and that query_interface still answers FUnknown and IPlugView.